This map-writing tool reaches into the particle document's internal members directly: its particle list, map directory and effect name. The document's data is becoming private, so the tool has to read it through the document's public interface. Otherwise it stops compiling, though the map it writes must stay exactly the same.

In WriteMap the tool opens an effect into a particle document. It then reads doc.m_particles to get the particle count. It also reads doc.m_strMapDir and doc.m_strEffectName to build each shader name: "textures/" plus the map dir, a slash, the effect name, an underscore and the 1-based index, padded to 64 bytes. Reaching straight into those fields ties the tool to the document's layout. I'm probably moving that state behind accessors, so these reads need to go through Particles() and Params().

The rule I'm following is that the map dir and effect name come from the document's params, and the particle list comes from Particles(). I won't add convenience getters for single strings, because that would grow the document's interface. Only the access path changes. The count cast, the name format and the 64 width all stay as they are, so output should not change. While I'm in the file I'll also put the includes in alphabetical order. I should check whether any other tools still touch the old members. A test should write a map from a known effect and compare the shader lump names and the particle count against what the tool produced before.